Parsing XML documents with many elements carrying attributes slows down far more than their size justifies, because the attribute and node storage keep reallocating and copying. Parsing should take time and memory roughly in line with input size, while still staying within the configured node limit.

In `start_element`, the builder calls `doc.attributes.reserve(doc.attributes.size() + attribute_count)` for each element. Reserving exactly the next size defeats the vector's geometric growth. Once the vector is full, almost every element with attributes forces a reallocation that copies every attribute stored so far, so the total work is quadratic in the attribute count. Dropping that reserve and letting `push_back` grow the vector geometrically gives amortised linear cost. The node vector in `parse` also grows one `push_back` at a time, from the root onward. I can size it once up front instead.

Every non-text node begins with '<', and text can only lie between markup. So n '<' characters bound the tree at about 2n+2 nodes, counting the root, which is what I reserve. I probably want to check that text split by entities is still one node. I compute the count in `uint64_t` so doubling cannot overflow. I cap the reservation at `max_nodes + 1`, so input full of '<' cannot claim more than the limit permits, and exceeding it still fails through the existing check. Counting the whole input costs one extra linear pass. Tests should cover many attributed elements finishing quickly, and a node-limited document still being rejected.